The model layer has no way to ask whether a byte starts a two-byte character in the text's code page, so model code handles DBCS text as single-byte. It should defer to the font manager for this when installed, and otherwise fall back to single-byte.

ModelHooks is the table the model uses to reach services it can't link against directly: font indices, roles, and charClassOf. This file collects every hook slot into allHooks() as KV_HOOK entries and static_asserts each hooks struct's size in pointers, with ModelHooks currently at 16. I'm adding an isLeadByte pointer to ModelHooks, wiring it in InstallModelWiring to the existing IsLeadByte, and giving the model a HookIsLeadByte wrapper that returns false when the slot is null. That null default matters: without the font manager, text is single-byte, so nothing is ever a lead byte.

Here the struct grows by one pointer, so the assertion moves to 17, and a KV_HOOK(model, isLeadByte) entry goes after charClassOf to keep the list matching the struct's order. If I skip the entry, the size assert still passes but the hook listing silently omits the slot. A test should check allHooks() reports isLeadByte as installed after wiring, and that HookIsLeadByte is false for every byte before installation.